Making an annotated deck has two problems. First, a deck with a line longer than a deck line can hold is read with that line cut, so the annotated deck can quietly compute a different result than the original deck. It should be refused, with a message naming the file and the line. Second, the simulation card's choice files are tied to the directory the installation sat in when the deck was made, so the deck breaks when the installation is moved or copied.

Today MakeDeck opens the deck and starts taking units, variables and lines straight away. A line longer than kShortStringMax is read cut, and nothing reports it. I want one pass over the deck first: LinesFit reads each line and checks LastLineLength against the limit. On the first line over it, it reports the length and the limit together with the place, then returns false. After that the deck is opened again and read for real. This way no half-built state comes out of a deck that is refused. The open-with-message logic now runs twice, so a small lambda keeps it in one place. The header comment of MakeDeck gets the new failure case. ReadErrorText now uses SystemErrorNumber instead of the bare number, which probably gives a fuller message.

For the simulation card, SimulationCardItems and WriteSimulationCard currently take qorsimDir and build choice-file paths from it. I drop that parameter. The card then names its lists in kInstallationChoices, and at read time ChoiceFilePath resolves that folder in whichever installation is open. That is also why ReadAnnotatedDeck takes qorsimDir. Callers of ReadAnnotatedDeck still need a look. Tests should pin down three things: a deck with an over-long line is refused and nothing is made from it; a line exactly at the limit passes; and a card-made deck opens after the installation directory changes.